The Windows side of the updater converts between UTF-8 and wide strings in several places. Each source file keeps its own private copies of the same small helpers: the task dialog UI, the Win32 system layer and the WinHTTP client. The copies have already drifted. One `Narrow` takes a length and another does not, and the HTTP error path converts inline instead. I want one shared conversion that every Windows file uses, so the behaviour is defined in one place and new Windows code does not grow yet another copy.

In the task dialog file there are two file-local helpers in the anonymous namespace. `Wide` runs `Utf16FromUtf8` and then copies the `char16_t` units into a `std::wstring`. `Narrow` reinterprets a null-terminated `wchar_t*` as `char16_t` and hands it to `Utf8FromUtf16`. These are used for the dialog title, button labels read back via `GetWindowTextW`, hyperlink targets from `TDN_HYPERLINK_CLICKED`, message box text, and the main/content/retry strings of every dialog. The system file has the same `Wide`, plus a `Narrow` that takes an explicit length. The HTTP file has `Wide`, and its `ErrorText` does the reinterpret-and-convert inline. The logic is the same in each place; it is just written three times with small differences.

The fix is a shared platform header, `platform/wide_text_win32.h`. It offers `port::WideFromUtf8` and `port::Utf8FromWide`, and each file deletes its local copies and calls these instead. I prefer that to putting the helpers in `updater/win_values.h`, which the dialog file used to include probably just for the UTF conversion functions. Those conversions aren't updater-specific, and a platform-level home lets other Windows code reuse them. Once the dialog file no longer calls `Utf16FromUtf8`/`Utf8FromUtf16` directly, it can drop the `win_values.h` include. The system and HTTP files still need it for other things, so they keep it.

The length-taking `Narrow` is the edge case to get right. `GetTempPathW` and `FormatMessageW` fill a buffer and return a count, so the conversion must respect that count and not rely on a terminator. My plan is for `Utf8FromWide` to accept a `std::wstring_view`. The callers that have a length build the view from `buffer.data()` and the length. The null-terminated callers in the dialog pass a `const wchar_t*` straight through, and the view picks up the length from the terminator. `ErrorText` already clamps `length` to the buffer size before converting, and that clamp stays. Passing `text.data()` from the `GetWindowTextW` array works because the array is value-initialised and the call terminates it.

Behaviour should not change. `wchar_t` is 16 bits on Windows, so the new helpers should do exactly what the old reinterpret_cast and element copy did. That includes how unpaired surrogates and invalid UTF-8 are treated, which depends on the underlying `Utf16FromUtf8`/`Utf8FromUtf16`. I intend the shared versions to sit on top of those same routines so nothing shifts. The label cleanup in `ShownButtons` (cutting at the first newline, erasing `&`) still works on the UTF-8 result, unchanged.

Across the three files, every `Wide(...)` call becomes `port::WideFromUtf8(...)` and every narrowing call becomes `port::Utf8FromWide(...)`. I also need to check whether any other Windows file in the project carries its own copy of these helpers; anything I find should switch over too. The new header and its implementation need adding to the Windows build.

For tests, the shared helpers should round-trip non-ASCII text, including a character outside the Basic Multilingual Plane, so surrogate pairs are covered. They should pin down that the `wstring_view` overload stops at the given length even when more characters follow in the buffer. An empty input should give an empty output. The existing dialog driver checks that read back button labels, and they should still come out identical.